Today the program can lose a player's unsaved edits without a word, for example when another config is opened over the current one. Before that happens, the player should be asked whether to save, discard or cancel. The test double used by the window tests also has to answer that question, so the new flows can be tested.

The window services interface is gaining a three-way question about unsaved changes, returning Save, Discard or Cancel. Its base version returns Discard, so services without a dialog behave as before. In this file the fake services record messages and two-button questions. They answer those from queues of scripted answers, and when a queue runs dry they fall back to a fixed answer. If I leave the fake on the base version, every test silently gets Discard. Then I could never drive Save or Cancel, and I could not check that the question was asked at all.

So I am adding a queue of UnsavedChoice answers and a record of each unsaved question asked. The fallback answer is Cancel, which matches the real dialog, where Enter, Escape and closing the box all take "Abbrechen". That way a test that forgets to script an answer stops the action and does not throw away work. The recorded entry keeps the parent and text, has an empty title and the Warning icon, like the real box. Window tests should check that each path that loses work (opening another file, dropping a file, closing) asks exactly once when the document is dirty, and that Save, Discard and Cancel each lead to the right outcome.